Our widget tests for the song list wait on asynchronous work (library scans, song selection, delayed menu highlight, popup deletion) with timeouts that vary at random. Some use a literal 10000 ms, others use Qt's short default. On a slow or loaded CI machine the short waits time out and the tests fail even though the code works. I want every one of these "wait until this becomes true" checks to use one shared, project-wide deadline. Then the limit is the same everywhere and can be tuned in a single place, not hunted down test by test.

Right now this test file has two kinds of polling wait. Where the author expected slow work, such as adding songs, scanning a folder or waiting for the list to pick row 0, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT get a bare 10000. Elsewhere the plain QTRY_COMPARE and QTRY_VERIFY fall back to Qt's built-in default, which I believe is five seconds. That covers waiting for currentSongId to become kEditKey after addRegisteredSong, waiting for the context menu's activeAction to appear after the keyboard delay, and waiting for the menu pointer to go null after Escape. None of these timeouts carries any meaning. They are simply whatever each author typed.

Those unmarked waits are the problem. They sit behind event-loop work such as a registered song being resolved, a delayed highlight timer or deferred deletion of the popup. On a busy runner that work can lag well beyond what it takes on a developer machine. A flaky failure there tells us nothing about the code. Separately, the scattered 10000 literals can't be changed together if we decide the limit is wrong.

Bumping each call to some larger literal would only move the scatter. I plan to include a shared support header, support/deadline.h, in the quillora::test namespace alongside the fake_trash and fake_path_opener helpers. It should expose a single millisecond constant, and every polling wait in this file should pass that constant explicitly. The sibling panel, playback, lyric and stems-menu tests need the same treatment so the suite agrees. That header still needs a look, or creating, so that it actually defines the constant. Not every literal goes. The playback test keeps its explicit 20000 waits for playing() and for the held output, probably on purpose. I'll keep to the waits that now fall back to Qt's default or pass 10000.

Some checks must stay exactly as they are. The immediate QVERIFY(!menu->activeAction()) right after the Down key is meant to prove the highlight does not appear before the delay. It must stay a plain check and not turn into a polling wait. The same goes for the fixed QTest::qWait pauses elsewhere that prove nothing extra happens, such as "no third scan" or "no request sent". Those are negative assertions with deliberately short windows, and a longer deadline does not apply to them. Since the QTRY macros return as soon as the condition holds, raising the ceiling costs nothing when tests pass.

Test behaviour should not change except for the upper bound. The same conditions are asserted in the same order: the four-song add, the scan finishing with one song and then four after addFolder, the current row being 0, the delayed songRemove highlight and the menu being destroyed after Escape. A good sanity check is to lower the shared constant briefly and confirm that every formerly unmarked wait now respects it. Then restore it and confirm the suite still passes.